When the interface language is switched while the firmware update dialog is showing an outcome, the status and message lines keep the old language. This happens for the refused, waiting, not-taken and no-return outcomes. The offer and the finished outcome get reworded today only because the code guesses the state from which buttons are visible. The settings page's firmware notice and the LED preview caption have the same problem. Every line the user can read after a language change should appear in the new language and still say the same thing, including the version numbers and seconds it carried.

Today, retranslateUi in UpdateDialog works out what to reword from button visibility. If startButton is not hidden, it sets the "new firmware version found" line. Otherwise, if okButton is not hidden, it writes the finished status and "upgraded to version V" plus versionText. That covers two states. showRefused, showNotTaken and showNoReturn all go through showOutcome, which hides startButton and shows okButton. After a language change during any of them, retranslateUi takes the okButton branch and overwrites the lines with "firmware upgrade completed". The user is then told the update succeeded when it was refused or never took. showWaiting hides only the progress bar, so its lines never change and stay in the old language. The root problem is that the dialog stores translated text and never records how that text was built.

I could add a state enum with a switch in retranslateUi, or store the last problem, version and seconds in fields. Each new outcome would then need a field and a case, and it would be easy to leave one out. I would rather have each outcome give the dialog a small closure that sets both labels with tr() and captures its own arguments: problem, reported, seconds, and this for versionText. The dialog keeps the closure in a std::function member, runs it at once, and runs it again from retranslateUi. showOutcome then takes the closure in place of two finished strings, and update_finishi and showWaiting pass closures too. The offer line gets its own member function, which the constructor installs as the starting closure, so the first retranslateUi call still sets it. showEvent installs it again when the dialog reopens.

During the transfer the main window words the status and the hold warning itself. If a stale closure stayed in place, a language change would overwrite the main window's text with the offer line. So setPhase clears the closure when it enters Phase::Transferring, and retranslateUi leaves the status lines alone while the closure is empty. Every outcome after the transfer installs a fresh closure. The statusLabel text "V"+versionText that showEvent sets stays outside the closure; it has nothing to translate.

The same flaw shows up in two other places. In config_Widget, the notice for a firmware update that did not take effect, and the one for a new executable that could not start, are fixed strings. I will store a std::function<QString()> there. A shared showNotice sets and shows it, retranslateUi reapplies it, and clearNotice drops it. The label also grows from 16 to 24 px high and is recentred, so Latin descenders are not clipped once the English text appears. In leds_Widget, the preview caption is made once with tr(). I will create it empty and let retranslateUi fill it, guarded by a null check, because the caption exists only after showPreviewOn runs. The dialog's and config_Widget's headers need <functional>.

One edge case: captured values must be copied, not referenced. Each lambda captures reported and the ints by value, so nothing dangles after the caller returns. versionText is read through this when the closure runs, which is what the finished line needs.

Tests should pin three things. First, the language-fit test should cover every new status and message string, plus the two notice texts. Second, the update-window test should switch to English after the outcome and check two things: the dialog's status reads "Firmware updated" or "Firmware update did not take effect" as appropriate, and the not-taken notice on the settings page keeps V1.2.3 and V1.2.4. Third, switching back to Simplified Chinese must leave the later steps of the test unaffected.